The comp brush stroke tests are flaky on a busy or slow build machine. When the sampler thread starts late or misses samples, a stroke can lose its first movement. The test about the next stroke not re-merging the last one can also fail because a skipped sample lets the second stroke cut a corner across the probed point. These tests should pass every time whatever the machine load is, and each should still check the same behaviour. That way a red build points to a real regression, not to scheduling noise.

The Stroke helper in CompBrushTest builds samples that are 10 ms apart, starting at time 0, with the primary button held. It then adds a release sample 12 ms after the last one. So the first move follows the press after only 10 ms. On a loaded machine the sampler may not have started by then, and the stroke's opening segment gets lost or shifted. I want the press held longer before the pointer moves. The simplest way is to make only the first step 100 ms and leave the others at 10 ms. This keeps the stroke timing as it is everywhere else and gives the sampler time to see the press.

TheNextStrokeDoesNotMergeTheLastOneAgain draws a second stroke through four corner points that surround the first stroke's probe point at (24, 16) without touching it. With only four points, each segment is long. If the sampler drops a corner sample, the segment it draws instead cuts diagonally across the rectangle and can pass over the probed point. The test would then see paint there and blame merging. I'll build the same three-sided route from many small points: steps of 4 along the top and bottom rows, and steps of 3 down the right side. A skipped sample then only trims a corner by a few pixels. The top row stays at v+6 and the bottom at v+27, and the ends stay at h+4 and h+44, so the overall shape and the assertions are unchanged. The assertions still check found, a larger coverage sum, and untouched coverage at the point.

This goes with related hardening in the brush rig tests. There, the merge time is raised so a slow press-to-release gap does not run it out. Painting now waits until the sampled button state shows the press and, at the end, the release. The undo test compares conversions against a snapshot taken before idling, instead of expecting the list to be empty. Those changes should be reviewed with this one. A test run under artificial load would be the real check.